The main window is locked at one size, and the transformation form sits inside it as an inner child window that has its own caption. Users can't enlarge or maximise the window to give the tables more room. The window should be resizable and maximisable, and it should reopen at the size and position the user last left it.

Right now Principal puts a QMdiArea with its scroll bars turned off in the central area. It places one QMdiSubWindow there, with a caption and no buttons, that holds the Calculo form. In the constructor it pins that child to its size hint, and in MDIForm_Load it calls setFixedSize on the frame to match the child. It then centres the frame and shifts it up by Twips(170). The MDI layer does nothing except produce the fixed size and the second caption. So the simplest fix is to make Calculo the central widget and drop the area, the subwindow and the formWindow() accessor. I'm also renaming the load slot to Load.

On load I'll try restoreGeometry with the saved preference first. If that fails, I'll take the size hint expanded to 980×680, bound it to the screen's available size, keep it no smaller than minimumSizeHint, and centre it without the old upward shift. If there is no screen, I'll just resize. Since the frame is no longer a fixed dialog, closeEvent should ignore the close while the presenter is running. Saving the geometry probably needs a look elsewhere. The tests should check that the central widget is the form, that resizing above the minimum is honoured, and that a resize to 100×100 clamps to the minimum.